Word selection currently works by side effect. It marks the chosen words inside the word table it is given. It draws from one process-wide random generator that is seeded globally. The no-neutral list mode also rewrites category numbers and labels in the table before selection runs. As a result, every run needs its own fresh copy of the table, and runs cannot share a seed state cleanly. Tests have to read results back out of the mutated records.

I want selection to take the prepared table read-only, draw from a random state the caller supplies, and return everything that was chosen in its result. It must still produce exactly the same lists for the same seeds.

Today `chooseWords` takes the table, a record count, the wanted number of words, the group size k and an optional draw limit. It flags each selected record as `chosen` in place. Every draw goes through a global generator that callers set with `seedRandomWith` and inspect with `nextRandom`. The category is a plain int on the record. In no-neutral mode, `dropNeutral` renumbers those ints and rewrites the labels so that categories 1 to k line up with the group. The tests mirror all of this. They seed globally, pass `table.count()` (or a smaller count) explicitly, and collect results by scanning the table for `chosen` flags.

Each of these couples runs together. The sample-data test copies the prepared table once per seed only because selection dirties it. The count argument duplicates what the table already knows. The in-place renumbering means a record's category depends on which mode last touched the table. I want one selection to be a function of its inputs: the table, the categories in play, the wanted count, the matching rules and a random source. Chosen state should live inside the selection (the new `Draw` keeps per-record slots and chosen marks of its own), and the result should carry the groups.

I could keep the `chosen` flag and reset it after each run, or keep `dropNeutral` and apply it to a scratch copy. Neither removes the hidden coupling. I would rather give each mode an ordered list of `AffectCategory` values, through `categoriesInPlay`, and treat a record's position in that list as its slot. Then nothing on the record changes, and a category keeps its own label in every mode. The draw budget moves into a `MatchRules` value with `maxDrawsPerGroup`, and the random state becomes a `RandomSource` object passed by reference.

Reproducibility is the constraint I cannot break. The new code must consume draws in exactly the old order. That means the same anchor draws, the same partner retries before a give-up, the same backstop behaviour, and no draw at all when no group fits or a category is empty. The existing fixed expectations after each run are the guard: 5705 for seed 1, 1740 after the two give-ups, and 41 when nothing is drawn. Rounding down to whole groups must also hold, including the case where a wanted count of 2147483647 gives a wanted of 2147483646. The result no longer reports a `drawLimit`, because the limit is the caller's own rule. That assertion goes.

In the tests, a small local `choose` helper maps k to the mode whose play list it matches (3 to no-arousal, 4 to no-neutral, otherwise full) and builds `MatchRules` with the given backstop. A shared `chosenIndexes(result)` replaces the table scan. `categoryNumber(r)` replaces direct reads of `r.category`. The check that every grouped record has `chosen` set disappears, since the table stays untouched. Elsewhere, the classify tests lose their `dropNeutral` cases in favour of a check on the play lists. The sample-data test calls `loadNormsInto` and `markPosFile` and no longer drops neutral words or copies the table per seed. The program's own callers of `chooseWords` probably need the same treatment, and that still needs a look.

The tests should pin down three things. The first is draw-for-draw equality with the old sequence. The second is that two sources with the same seed give identical lists over separate tables, each record appearing once. The third is that a table copy with records barred still fails cleanly with `NoMatchableAnchor` and an empty selection. Excluded or out-of-play records must never be selected. A group cut short by the backstop must leave nothing behind in the result.